Sizing the post list's columns is slow with many rows. For every row, the size hint lays the row out a second time as if it carried a mark, even when the row already has one. It does this only so it can reserve room for a mark the row might get later. With a thousand rows measured, that doubles the layout work. Column sizing should be fast again, and row heights should stay the same.

Today CPostRowDelegate::sizeHint takes the base hint from CBidiTextDelegate. It then always copies the option, runs initStyleOption, forces HasDecoration and asks the style for CT_ItemViewItem, so the row never grows when a mark appears. Two costs are wasted. A row whose DecorationRole is already valid gets its mark counted in the base hint, so it needs no second pass. For every other row, the marked height depends only on the style, the decoration size and the unmarked text height, not on the text itself. I'll skip the extra pass when a decoration exists. Otherwise I'll keep the last answer, keyed on style, option.decorationSize and height, in a mutable member, since sizeHint is const.

A single remembered entry is enough because rows in one column mostly share a height. A map would add bookkeeping for little gain. Keying on the style pointer covers style changes. The widget may be null, which falls back to QApplication::style(). The header needs the new private member and its initial values, with a height of -1 so the first lookup always computes. A test should check that marked and unmarked rows get the same height as before, and that the answer follows a change of decoration size.